When ear clipping runs on a ring that is not simple, for example one traced twice, it can still report success and hand back a final triangle that winds clockwise. That bad piece ends up in the decomposition. Such rings should fail instead, so the caller falls back to the hull and no inverted piece survives.

Right now TriangulateEars clips ears until three vertices remain. Then it pushes the last triangle without any check and returns true. The `emitted` flag it carries is always true by the time it is returned, so it adds nothing. The clipping loop only returns false when no ear can be clipped. A ring that is not simple can still shrink all the way to three vertices, and the remainder then winds the wrong way. It gets accepted even though it is not a valid piece.

I will build the last triangle first and test its orientation with Cross of its two edges. If the value is below -1e-9, the function returns false before the last triangle is pushed. The small tolerance keeps degenerate, near-zero remainders from being rejected. Then I drop the `emitted` flag and return true directly. Triangles clipped earlier stay in the vector when it fails, so I still need to check that the caller discards them on a false return. A test should run a doubled ring through this path and expect false. It should also check that a valid counter-clockwise polygon still triangulates fully.